The stalled-UI-thread capture test and the long capture-duration bench are flaky on loaded machines. They treat any break in the captured tone as a fault in our capture. But PipeWire itself sometimes misses graph cycles and drops or pads audio, and a starved player can run dry before anything is captured. The tests should tell breaks the server made for every client apart from breaks our capture introduced. Only the latter should fail the test. The bench should report both kinds, so that real regressions stay visible without false alarms.

Today the test fixture starts players with only a client name, an application name and, when given, a device. The test then measures the captured tone with mainToneSpan and a single figure from worstToneResidual, which must stay under 300. That figure says a break happened somewhere but not where, and it cannot show whether anyone else heard the same break. On a busy machine two sources produce breaks that are not ours. The first is the player: pacat with a default latency may not be scheduled in time, so its stream runs dry and the server pads it. The second is the server graph itself missing cycles. Either one reaches every client.

For the player side, the simplest fix is a deep buffer, so I will pass --latency-msec=2000 in AudioFixture::play. The bench's own pacat player needs the same argument. Two seconds of queued audio should ride out any plausible scheduling stall without affecting what the test measures.

For the server side I need an independent witness. I considered starting another pacat/parec process and parsing its output, but a thread using the PulseAudio simple API is tighter and avoids process timing. A ReferenceCapture class will open a record stream on "@DEFAULT_MONITOR@" at s16le, 24 kHz, mono, so its samples line up with what our capture delivers. It will ask for a 4800-byte fragsize and read 4800-byte blocks in a loop until m_running is cleared or a read fails. It appends each block under a mutex, and samples() copies out under the same mutex via samplesOf. If pa_simple_new fails, the thread sets m_failed and exits, and the test asserts on that rather than silently comparing against nothing. stop() clears the flag and joins the thread, and the destructor calls stop(). One blocking read is at most 100 ms of audio, so the join stays short. The thread member must be declared last so it starts after the atomics and mutex exist.

To compare the two captures I need break positions, not one maximum. toneBreaks will run the same second-order recurrence that worstToneResidual uses. It flags each n in [from, to) where the residual of samples[n] against the two samples before it exceeds the threshold (default 300, matching the old bound). Flags closer than `spacing` samples (default 240) collapse into one. The loop starts at max(from, 2), so n−2 is always valid, and it caps the end at the sample count. Both the test and the bench then convert break positions to milliseconds from the tone's start.

The test should pin down several things. The captured duration must stay near 6000 ms. The reference must have heard a main tone. Every break in our capture must have a counterpart in the reference's breaks within a small tolerance, so a break heard only by us still fails. The bench drops its CPU figure, because the extra listener thread would skew it.